Pseudoranges on the second and later bands of a satellite are stored in the epoch blob as a 16-bit centimetre difference from the satellite's first pseudorange. Any code more than 327.67 m from that base counts as absent and is lost, and the codes that do fit come back rounded to the centimetre. Receivers often report band codes farther apart than that, and after the base moves a code that fit before can drop out. Every pseudorange should be kept no matter how far it is from the base, and it should come back exactly as it was put in.

Today each band's code is packed as a signed 16-bit count of centimetres relative to rec.BaseRange, and the base is the first range set on the satellite. In SetObs, after storing b.Range, a call to RangeFits(Value - rec.BaseRange) marks the code as absent when the difference rounds to more than MaxRangeDiffCm. The value then stays in the field, but HasCurObs reports it as missing. PackBlob probably also drops codes that stop fitting, because the test CodeThatNoLongerFitsIsDroppedNotWrapped moves the base by 100 m and expects band 3 to lose its code. UnpackBlob reads the code back as int16/100 + base. So the code loses precision to the centimetre and disappears beyond 327.67 m, which is well within the normal spread between band codes.

The cause is the field width. I could widen the field to a 32-bit difference, the way phase already works with MaxPhaseDiff. But that keeps a range limit and keeps the rounding, and it still ties the code to a base that can move. Storing the code as a full 8-byte double removes both problems and makes the round trip bit-exact. It costs six bytes per band that has a code. With the 8-byte field, a band holding all four kinds grows from 13 to 19 bytes, its two header bytes included. The base range stays in the record header because phase is still stored as a difference from it.

The code changes go together. The `need` computation in UnpackBlob counts 8 bytes for KindRange, and the reader bit_casts GetU64 to a double. The writer in PackBlob writes PutU64 of the bit pattern. The fits check leaves SetObs, and the drop logic for codes goes from packing. RangeFits, MaxRangeDiffCm, PutU16 and GetU16 then have no users and can go. Phase handling, including its own fits limit and the even-tie rounding, stays as it is.

Edge cases. Codes just past and far from the old 327.67 m boundary, on either side of the base, must all be kept, so the PseudorangeLimits cases flip to kept and each also checks that the unpacked Range equals what was set. The absolute limits on a code, such as the rejection above 1e9 m, are a separate check and remain. When the base is moved after the codes are set, band 3's code must survive packing unchanged and ObsTypes must still match. The code field has no half-unit ties now, so ExactTiesRoundToEven keeps only the phase cases and no longer needs a unit column.

Tests to update. RoundTripPrecision expects 9 + 3*19 bytes and exact Range equality in place of the 5 mm tolerance. The end-to-end value test elsewhere spreads the band codes about 200.0617 m apart per band, so the higher bands sit beyond the old limit and the input carries a tenth-of-a-millimetre fraction. Its 'C' tolerance tightens to about half a millimetre, which is probably set by the output format downstream and not by the blob.

One thing still needs a look. Blobs already written in the old 2-byte layout will not decode under the new reader, because nothing in the band header marks the layout. I should check whether stored data needs a version mark or a migration before this ships.